Tests and tools that drive the console reach into its link state through a loose pile of booleans (a busy flag plus one pending flag per request kind) and compare the firmware download state against bare integers like 10 or "≥ 8". That makes the tests fragile and unreadable. Test code should ask the scheduler for busy or pending through one object and compare against named download states.

Today LinkState keeps the request scheduler as separate fields: request_busy and pending_system_write, pending_flash_write, pending_port_write, pending_system_read, pending_port_read and pending_port_debug_read. download_state is a plain int. So this test file waits for idle with !state.request_busy. It waits for the reset with download_state == 10 and checks pending_system_read directly. The magic 10 only means RST_SENT if you already know the numbering. A benchmark elsewhere uses ">= 8", which quietly depends on the order of the states. The state struct now holds a SerialLink object in place of the flags and a DownloadState enum in place of the int. Every reader therefore has to move to serial_link.busy(), serial_link.pending(Request::...) and DownloadState::... names.

I'll rewrite idle() and the StatusTelemetry assertion against the link's query methods. I'll wait on DownloadState::RST_SENT instead of 10. A scoped enum won't compare with an int anyway, so leftover numeric comparisons fail to compile rather than drift. The ">= 8" wait in the benchmark becomes an explicit EOF_SENT-or-RST_SENT check, not an ordering comparison. Code that set flags by hand, such as the port description edit, now uses release() and ask(). The tests should still pin the same behaviour: the hub restarts after a full download, and a pending System Read survives until it is sent.